Saving a card is tied to the desktop document. Each file (TUNBOX.CFG, the schedule file, the KELDA file, the program copy) is written on its own and reports failure through a message box. The command-line tool has to fake a prompter that answers "yes" to everything. Nothing is checked before writing starts: a missing card folder, a SOUNDS that is a file, a folder sitting where a file should go, or a card without enough free room can all leave a half-written card. Identical files are rewritten anyway, and temporaries left by an interrupted save stay on the card. I want one card write that the GUI and CLI share. It should refuse up front when the card cannot take the save, skip files that already match, and return a per-file account that each front end can present in its own way.

Today `CardWriter` has four methods, `WriteConfig`, `WriteSchedule`, `WriteKelda` and `CopyProgram`. Each one calls `fileio::Replace` or `ReplaceWithCopy` and, on failure, builds its own sentence for `prompter_.Tell`. `CopyProgram` skips the copy when the program already is the card's copy, using `SamePathIgnoringCase`. There is no common view of the save. The caller cannot tell which files landed, nothing runs before the first byte is written, and the CLI only gets the wording by routing the document's prompts through `StreamPrompter`.

I am moving this into a `card` namespace as a single `WriteCard(Location, Image, WriteOptions)` that returns a `WriteReport` and never talks to the user. A small `Writer` runs the phases in order. First `CheckBeforeWriting` refuses if the folder is missing. Unless the write is config-only, it also refuses when `cardprep::InspectSounds` says SOUNDS is a file or a broken link, and it always refuses when any target name exists but is not a regular file. Then comes `Plan`, then `CheckSpace`. After that, `RemoveLeftovers` deletes root files that `fileio::IsTemporaryName` recognises and counts them. Next, `PrepareSounds` runs and, if asked, reconciles tracks. Last, each planned file is written. Every refusal carries a kind, the file and a reason, so the GUI and CLI can word it themselves.

Planning first lets me compare before writing. Each `Planned` entry holds either bytes or a file to copy, and it is marked unchanged when `HoldsBytes` or `SameContents` says the card already has it. Unchanged files are reported as such and not touched. The config's version field is stamped with `ProgramVersion()` on the written image. Reconciling tracks edits the configuration, so I plan a second time after it; otherwise the config bytes would be stale. SOUNDS is prepared before reconciliation so that audio moved from the root into a fresh SOUNDS is found there.

For space I keep the rule that each file goes through a temporary copy beside the old one. `SpaceNeeded` walks the changed files in write order. For each file, the peak is its new size rounded up to whole clusters, plus the growth accumulated from earlier files. The result is the largest such peak. Growth is signed, so a shrinking file lowers what later files need. If free space cannot be read, the write is tried rather than refused. The cluster rounding the doctor used probably becomes this shared `Clusters` with `kClusterSize`, and the doctor then needs to point at it.

Order matters on failure. The configuration is written first. If it fails, every later file is reported `NotWritten`, because a schedule or KELDA file without a matching configuration is worse than nothing. `Complete()` is false when the save was refused, when SOUNDS failed, or when there are no files. It ignores the program copy's outcome, since a card still plays without it. The document, the CLI's apply path and the doctor all need moving onto `card::Locate` and `ReadCard` or the report, and `StreamPrompter` can go.

Tests should pin `SpaceNeeded` on a shrinking-then-growing sequence. They should also cover each refusal kind, with a folder where TUNBOX.CFG belongs and a too-small injected `freeSpace`. Other checks: a failed config leaves the rest `NotWritten`; a second identical save reports everything `Unchanged`; leftover temporaries are removed and counted; and `Report` finds files ignoring case.